The `info` command is slow on books with many bookings, because counting the active bookings reads through the whole bookings table. `info` should report the same number of active bookings, never cancelled ones or cancellations, but come back quickly even on large files.

Today `cmdInfo` counts bookings with `COUNT(*)` on `eurVerbucht` filtered by `Storno=0 AND Storniert=0`. That filter needs both flags from every row, so SQLite visits the whole table even though cancelled bookings and cancellations are few. A plain index on the two flags would still cover almost every row. So I count the other way. I take the unfiltered total, which SQLite can answer from its smallest index, and subtract the rows for which the condition is not true. The intent is for that second count to be served by the partial index over the cancelled bookings. I still need to check that index's definition, because the planner probably uses it only when the query term matches its WHERE clause.

The tricky edge case is NULL flags. The old query drops a row whenever the AND is NULL. Writing the subtracted part as `(Storno=0 AND Storniert=0) IS NOT 1` catches both false and NULL, so the result stays identical. A test should use fixtures with normal bookings, cancelled ones, cancellations and NULL-flag rows, and check that the new count matches the old filtered count. It should also check the query plan, so a full table scan does not quietly come back.